The monthly pay on the BKarte21 report is off by small amounts whenever an hourly rate has more than two decimals. Each day's rate is cut to whole cents before it is multiplied by the hours. A wage stored as 20,4449 is priced as 20,44, so the month comes out lower than what the pay data says. The rate should be used as stored, to its fourth decimal, and only the month's sum should be rounded, half up at the cent.

Today prcBKarte21 gathers each day's paid hours into `hours`. For each day it looks up the newest prcPer3Loehne row that begins on or before that day, reads GesLohn (`row.value(4)`), turns it into Money, calls `roundedToCent()`, and multiplies by the hours. So the cent rounding happens twice: once on the rate and once on the month's total. The rounding of the rate is the bug. The column keeps four decimals, and Money holds ten-thousandths, so the stored rate fits exactly and needs no rounding of its own.

The fix is to drop the per-rate rounding and add up exact products. The monthly-pay code elsewhere, `accountHourRate`, and the base-wage estimate are all moving to the same rule, so this procedure has to agree with them. `times()` is becoming exact, which means its product is no longer a plain Money. The accumulator therefore becomes a PricedAmount, and the month's sum is rounded at the cent once. I still need to check that `roundedToCent()` on PricedAmount rounds half up, and that nothing later in the function treats `pay` as a Money. The month with no hours should still come out as zero.

A test should use a rate of 20,4449 and fractional hours across two rates in one month. The result must be the exact sum rounded once, not the sum of products of cent-rounded rates. A case where the total sits exactly on a half cent should round up.